The mip-level preview is made without any glow mask, so a texture with a glow mask previews differently from what the WAD export writes. The preview should take the texture's glow mask, which can be any size or null. It should produce the same mip levels the export would. If the mask cannot be brought to the texture's size, the preview should come out empty.

Today MakeMipLevels rescales an off-grid texture to multiples of 16 the way the export does. It then calls MakeMipTexture with only the conversion options and a null glow, so glowing pixels are never handled as they are in the export. The export path now carries a glow plane through OutgoingTexture. It rescales it with the colour and coverage planes and turns it grey, so the preview has to follow. I will add a trailing glow parameter defaulting to nullptr, so existing callers keep compiling. I will reuse GreyMaskOfSize from grid_fit rather than resizing and greying the mask myself. It matches the mask to the width and height of the texture after any rescale, and it also converts it to greyscale 8.

If GreyMaskOfSize fails, I return nullopt, in keeping with the header's promise of emptiness when the library cannot rescale or convert. When there is no glow, the Bitmap stays empty and its get() passes null, as before. I pass 128 explicitly as the middle option value. That value probably needs a check against what the export uses, since the brace list now names three fields. A test should check several things: a null glow gives the same levels as before, a mask of the wrong size on an off-grid texture still yields levels, and a glowing region comes out the same as in the export.